Cell comments in XLS worksheets are not kept when a sheet is read and written back: their NOTE records, which tie each comment to its cell and author, do not survive the round trip. The saved workbook should keep every comment so users do not silently lose annotations.

The sheet class already keeps several record families as members: the single records raw in _singleRecords, hyperlinks in _hyperlinks, and _feats and _tables. It also tracks _nextObjId for drawing objects. Comments, though, have no home. In BIFF8 a comment's text box lives in the drawing/OBJ/TXO stream, but the NOTE record that binds it to a row, column, author and object id comes later in the substream, after the drawing. If nothing holds those records, they never get written and the comment disappears. I'll include the Note record header and add a vector of Note, with a comment noting that it is written after the drawing that holds the boxes.

I'd rather parse NOTE into a typed record than stash it raw, because the object id in each note probably has to match the OBJ ids the drawing emits, and those may be renumbered through _nextObjId. The reader and writer elsewhere still need a look: notes have to be collected on read and emitted after the drawing block, in order. A test should load a sheet with comments, save it, and check that every note's cell, author and object id survive and still match its OBJ.